When a hit-area bounds case fails, the output is hard to read. The test names are only index numbers, and the parameter is printed as an opaque byte dump, so it is unclear which pixel was pressed. Each case should carry a readable name and print its press coordinates, so a failure points straight at the pixel that broke. The idle-repaint cases need the same treatment.

The HitAreaBounds suite takes a PressCase of x, y and expected Command. Its instantiations, including Elsewhere, pass no name generator, so gtest numbers the cases by index. PressCase has no printer, so gtest falls back to a raw byte dump of the struct. Telling apart "press at (306, 240)" and "press at (307, 240)" then means counting positions in the Values list. I will add a PrintTo overload for PressCase that prints "(x, y)". It goes in the same namespace as the struct so argument-dependent lookup finds it. I will also add a named function, pressName, that builds names like "X307Y240", and pass it to both instantiations. A named function fits better than a lambda here because it is shared between them. The idle-repaint file gets a printer and a lambda of its own, since it has only one instantiation.

gtest rejects parameter names that repeat within an instantiation or contain characters other than letters, digits and underscore. Coordinates are the natural key, and every case I have looked at has non-negative, distinct coordinate pairs. The cases earlier in the first instantiation still need a check for duplicate pairs, though, and a negative coordinate would put a '-' into the name. I leave the expected command out of both the name and the printed form, because the assertion reports it anyway. I need the ostream and string includes. Once this is in place, the suite should list each case by its coordinates.